The player link test fixture still assumes each command runs on its own thread, with a handle in the plugin state, and that a poll is finished once a "poll outstanding" query says so. Command and poll work is being reworked so that neither assumption holds. The fixture's teardown, command wait and poll helper need to keep working with that rework, so the link tests still wait on the right events.

Today the fixture treats `pluginState.commandThread` being non-null as "a command is running". TearDown waits on it, and WaitForCommandDone polls until it is nullptr. Poll calls PollPlayer and then waits until `PollOut()` is false. With commands handed to a worker that stays alive, there is no per-command handle to watch, only a busy state. So both the teardown check and WaitForCommandDone should wait on that busy state going false. Nothing is left for the fixture to close. The worker-stopping call the teardown uses should probably come from the stop-signal header instead of the old workers header, though that still needs a look.

For Poll, "nothing outstanding" is no longer a sound end point. The answers only count once they have been applied on the window side, and every poll of a found player turns `blinkPhase` over, whether or not the player answered. I take the blink phase before PollPlayer and wait for it to change. I do that only when `pluginState.playerWindow` is set, because with no player found nothing flips it and the wait would just time out. The tests should show three things: Poll returns within its limit against a live sim, WaitForCommandDone sees the worker free after a command, and teardown never leaves a command in flight that could post to a destroyed window.